Forms written by other tools or edited by hand often spell whole numbers with a fraction, such as "width": 300.0, "Count": 5.0 or 2e2. The loader refuses these with "expected an integer", even though our schema declares those properties as "integer" and JSON Schema counts 5.0 as one. Integer and cardinal properties should accept any integral number, at the top level, inside components and through the render command's --set. Real fractions, negative cardinal values and out-of-range values must still be refused with the JSON path. Saving should write the plain integer form.

Integer values reach an object by two routes today. Top-level form fields and component placement such as width, height, left and top go through ReadInt. Published properties go through TPropInfo::Check in the property table. Both routes begin by asking the JSON value whether it is a number integer, and 5.0 or 2e2 is parsed as a float, so both refuse it with "expected an integer". The schema's own word "integer" promises more than that, so the loader and the schema disagree.

I don't want to coerce floats to integers globally in the parser, because float properties must keep their value kind, and the refusal needs to happen where the path is known. A better place is the two existing gates. In ReadInt, a float value must be finite and equal its own trunc. It must lie within ALo..AHi as a double, and I check that before the cast so the conversion never leaves the int range. The out-of-range message keeps the existing "integer out of range lo..hi" wording. In Check, the Integer kind gets a float branch that tests integrality and the INT32 bounds. The Cardinal kind folds the fractional and negative cases into "expected a non-negative integer" and refuses anything above UINT32_MAX as out of range. Both branches then hand the double to CheckRange, so the per-property Limit/Refuse policy still applies. A small IsIntegral helper keeps the float test in one place in the property table, and NaN and infinities fail it.

The edge cases are mostly about comparisons. I write the bounds checks as negated conjunctions, such as !(d >= lo && d <= hi), so a NaN fails them. -0.0 passes the cardinal d >= 0 test and becomes 0, which is harmless. 1e10 and -3e9 sit outside INT32 and 5e9 sits above UINT32_MAX, so all three must report out of range and must not wrap. 500.0 for a property limited to 0..100 should produce the same CheckRange message an integer 500 would.

Since --set probably parses its text into the same value type and calls Check, "7.0" should start working through SetPropertyText with no separate change, and "7.25" should be refused with the old value left in place. The test will confirm this. Saving needs nothing new either, because the property already holds an int, so it serialises without ".0".

One unrelated adjustment goes into this test file. Elements().Add<T>() now returns a reference, not a pointer. The round-trip test currently checks the result against nullptr, so it has to take the address of the returned reference instead, and the null check no longer means anything.

The new test should load a form using 300.0, 2e2, -4.0 and nested 5.0 and 12.0 values, check each stored value, and check that a re-save contains no ".0". It then runs a set of refusals, matching each error as a prefix of the message: a fraction on an integer, a range-limited overflow, too large and too negative for int32, a negative and a fractional cardinal, and a cardinal above uint32. It also covers the top-level width refused both as 1.5 and as 1e6, plus the --set path for both acceptance and refusal.